Every roll-up walk over the structure (cost sums, parts sums, with or without all levels) currently costs at least the total number of codes, even when the walk touches only a few of them. When many roll-ups run in a row, for example one per line or per code in a report, this adds up to a cost of walks times codes. Each walk should cost about what it actually visits, with results unchanged.

Right now RollUp builds a fresh RollUpCall on every call. Its state vector is assigned CodeCount() zeros so it can mark codes as on the path (1) or summed (2) for loop detection. That allocation and fill is proportional to the number of codes, no matter how small the subtree under top is. The memo already persists sums and known across calls, so a long run of roll-ups pays for those zeros again and again. I want the marks to live in the memo as a third vector, resized together with known and sums when CodeCount() grows. The walk then holds a reference to it. To keep the invariant that the vector is all zeros between walks, the walk has to clear exactly what it marked, and every marked code ends up on path or in done.

I put that clearing in the RollUpCall destructor rather than at each return. That way an early return, a cut loop, or an exception from own still leaves the marks clean, and a later walk does not mistake a stale 1 for a loop. CostChanged has to reset the new vector as well, so a small helper that clears all three keeps the two memos consistent. Because RollUpCall now holds a reference, it is built with brace initialisation after the resize. I still need to check that nothing resizes memo.state in the middle of a walk, and that a walk is never re-entered on the same memo. A test should run many roll-ups in a row, including one over a loop and one where own throws, and check that the sums match a walk on a fresh memo.